When an instance detail view is saved through a bots store that has no transport behind it, the save should quietly do nothing. No request should go out, no error should be raised, the view should finish saving, and the user's typed values should stay in the fields rather than being lost or reset.

The instance detail view takes a model, a BotsStore, the loaded detail and a callback, and save() goes through that store. Existing tests cover the caption and the saving flow with a connected store. A store built with no transport (a default BotsStore) is a case nobody has pinned down. Saving there probably either fails, flags an error on the store, or wipes the edits. What's wanted is a no-op: saving() goes back to false, error() stays empty, and edits().values keeps what the user typed. I'll check how BotsStore handles a missing transport and make its update path return cleanly instead of reporting a failure.

For the test, I build the view on an idle BotsStore and deselect on the shared store, because its periodic reloads would hit the same path. I let things settle, clear the recorded requests, type "8" into the "fast" field and save. Then I assert that saving ends, the edit survives, idle.error() is false, and nothing hits /client/bot-instances/inst-1.